When plain text is taken from ASS subtitle lines, the escapes \N, \n and \h should be decoded the same way the styled rendering path decodes them. Today this path has its own separate loop, so the two decodings can drift apart. Escapes that become joined only after override blocks are removed, such as "a\{\b1}N", should also decode to a line break.

At present plainAssText first builds `stripped`, which is the text with override blocks and, unless keepDrawings is set, drawings removed. It then walks `stripped` once from left to right. A backslash followed by N or n becomes '\n', a backslash followed by h becomes U+00A0, and every other code unit is copied over unchanged. Because this runs on the already-stripped text, a backslash whose letter came right after a removed block is decoded as an escape. The loop is a private copy of escape handling that the styled-text side probably has too.

The plan is to call appendAssEscapesDecoded(lines, stripped) from text/styled_text.h and keep running it on `stripped`, so the "a\{\b1}N" behaviour stays. I still need to check that the helper appends rather than replaces, because lines.clear() comes before it. I also need to check that it handles a trailing lone backslash and that it pairs a backslash with only one following code unit, so that "\\N" is decoded as it is today. Tests should cover \N, \n, \h, the split-by-block case and a trailing backslash.